Several widgets each carry their own private copy of a small helper that fades a theme colour. The copies have drifted. Most multiply the colour's existing alpha, but one sets the alpha outright under the same name, and another does the multiplying under a different name. Readers cannot tell from a call what it does, and a fix to one copy never reaches the others. I want one shared, clearly named way to scale a colour's opacity and one to set it outright, with identical rendering everywhere.

In this lyrics overlay file an anonymous-namespace withOpacity takes a QColor, multiplies its alphaF by the given opacity and returns it. It is used in three places: the status button's text pen (0.4, 0.6 or 0.25 depending on enabled and down state), the backdrop tint fill with m_opacity over palette.playerTint, and the status text pen at 0.8. The same helper is pasted into the origin badge, text button, status banner and track row delegate. The mini player has it as withAlpha. The drop overlay has a withOpacity that ignores the existing alpha and simply sets it.

I will move these into ThemePalette as two static helpers. withOpacity scales the existing alpha, and withAlpha assigns an absolute value. ThemePalette is where every caller already gets its colours, so it is the natural home. One shared withOpacity alone would be wrong, because it would silently change the drop overlay, which relies on replacing the alpha. Its calls therefore go to withAlpha, and its caller that already multiplies by playerTint.alphaF() keeps doing so. The mini player's multiplying withAlpha becomes withOpacity. Everywhere else, including all three sites here, the calls switch to ThemePalette::withOpacity with the same arguments, and each local copy is deleted. This file probably already sees the ThemePalette declaration, since it calls ThemeEnvironment::theme, but I should check the include.

The edge case that matters is a colour that is already translucent. playerTint likely is, since the drop overlay reads its alphaF. Scaling and assigning give different results for such a colour. A test should check that withOpacity on a half-transparent colour halves its alpha again, that withAlpha sets the alpha exactly regardless of the starting value, and that neither touches RGB.